Listing a folder always seeks the descriptor back to its start, even when the caller has just opened the folder and it is already there. That seek is a wasted system call on hot look-up paths. The access-log notes also make callers build path objects out of text they already hold. Both costs should go, and every existing caller should behave as it does today.

Right now `listFolder` always calls `lseek(folder, 0, SEEK_SET)` before reading with `getdents64`. That is right for a descriptor that may have been read before, but the callers that open a folder and list it straight away pay for a seek that does nothing. The folder-name cache in `listNames` and `FolderNames` in the zip code both list a folder they have only just opened. I'll add a `rewind` flag that defaults to true. Old callers then keep the seek and its failure check unchanged, and the fresh-open callers can pass false. I prefer this to dropping the seek altogether, because a reused descriptor would silently return a partial listing without it.

`noteListed` and `noteRead` now take `std::filesystem::path`. The callers are moving to host paths built as text, so these should take `const std::string&` to avoid a conversion. Any remaining callers that pass paths still need a look. A test should show that with `rewind` true a descriptor that has already been read lists in full, and that a fresh open listed with false gives the same entries.